In "Ввод смены" (shift entry), the list prices that typed job-card rows are priced by come from one read made when the window opens. Norm prices now change over time, with a price valid from a given date. So a card entered for a past or future date can get the wrong price. The window should price every row by the list prices valid on the card's own date, including after the user changes that date.

Right now `prepare` calls `readCatalog` before it sets `DateEdit` from the sheet. `readCatalog` reads `JobCardCatalog` once, and the date plays no part in that read. `dayChanged` only re-checks the filled rows, so the price rows stay those of whatever moment the catalog was read. The catalog's `read` will now take the day, and the catalog will remember it through `day()`. So I move `readCatalog` after the blocked setters in `prepare`, and it passes `DateEdit->date()`. Re-reading on every change to the shift or the day-off box would waste a round trip. Shift and day-off only change factors, and `checkRows` already covers those. So I re-read only when the date differs from `catalog_->day()`.

A re-read has several effects. An open editor could commit into stale state, so I call `delegate_->finishEditing()` first. Each row of `card_` has to be resolved again against the new catalog. The undo stack has to be cleared, because its entries probably point into the old catalog. Then the rows get checked as before. The bench callers need `today()` passed in. A test should change the date across a price's valid-from boundary and check that a typed row's price follows the date. It should also check that a shift-only change does not read the catalog again.